Files of ours that must keep a name of their own, such as an extracted archive member or the clipboard's text, sit in the temporary folder under plain names. A tidy cannot tell them from a user's files, so those left behind by a crash stay forever. The temporary marker is also close to names a user might type. Such a file should live alone in a folder that is plainly ours. Left-over folders should be cleaned up, but never while any running process holds one, and never when a user has put something else inside.

Today RemoveUnheld removes only regular files in a folder whose name the caller's predicate calls ours. RemoveUnheldEntry is public so that a caller keeping its own list of made files can remove one entry under the lock. Files named like "Book.txt" can be tidied only through such a record, and a record from a process that died is not a dependable way to find them. I want the name-based tidy to require our marked form (CarriesTemporaryMarker) as well as the predicate. Files with their own names go into a mkdtemp folder ".quirelle-tmp-XXXXXX" instead. Its maker holds it with a shared flock from creation, and its reader holds it the same way while using the file.

The cleaner, RemoveUnheldFolders for a parent and RemoveUnheldFolder for one path, takes an exclusive flock without waiting. It acts only while the name still leads to the folder it locked, and it never follows links. It also skips what keep keeps. There is a race between mkdtemp and the maker's flock, so a maker whose new folder a cleaner took must make another. A folder goes only if it holds nothing but regular files, with at most one of them unmarked; a subfolder, a link or a second user file keeps it whole. An empty parent means none. RemoveUnheldEntry becomes internal. Callers of it, MakeHeldFolder, ReadingHold::TakeFolder and the name helpers still need a look or need writing.

Tests should pin down these cases. A held folder survives a tidy and goes once it is let go. A folder with a second unmarked file or a subfolder stays. A link with the folder's name is never followed. Only names of the new marked form are taken, including the reader test, which moves to a marked name.